The library's facade is meant to be callable from any thread, but several of its operations create, show or focus widgets. Examples are starting the library, installing the overlay window and panel, making a window key and visible, the "coming soon" screen, the crash alert and the text-view return-key handling. A host that calls one of these from a worker thread gets no warning, only Qt misbehaviour or a crash far from the cause. The header should say which calls must run on the GUI thread, and a wrong-thread call should be reported where it happens.

Today these facade methods go straight into widget code. initializeBrelvo builds the setup, addNewTopWindowToApplication creates a BrelvoWindow, installBrelvoLib creates a CustomViewBrelvoiPhone, and the make…KeyAndVisible pair forwards to the overlay helpers. showIpadSoomingSoonScreen shows the first window, makeAlertAboutSigKill calls crash::showCrashAlert, and textViewShouldChangeText clears focus. None of them checks the calling thread. The header says only that initialization should happen on the GUI thread, and says nothing about the rest.

One option the code suggests is to hop to the GUI thread, as the lock and profile screens' show and remove already do. That does not fit here. getBVLibWindow and textViewShouldChangeText return values, so the call would have to block, and a blocking hop risks deadlock when the GUI thread is waiting on the caller. Initialization also needs to run in a known order after the main window is shown. So I check the thread instead of moving the call. I add one small helper in the anonymous namespace and call it at the top of each widget-touching method, naming the operation. It logs a qCWarning on lcBrelvo, so release builds still leave a trace, and then raises Q_ASSERT_X, so debug builds stop at the faulty call.

There is an edge case. When no QCoreApplication exists yet, the GUI thread is not really defined, and dispatch::isMainThread probably cannot answer usefully. I treat that case as on-thread so early calls and bare test setups do not give false alarms. initializeBrelvo is probably reached through initializeWithOptions, so the initialize overloads should be covered too, but that still needs a look.

The public header needs matching comments. I will state the any-thread default, mark each GUI-thread-only call, and note that the lock and profile screens handle the hop themselves. A test should cover both directions. A call made on the main thread with an application present must not warn. The same call made from a worker thread, in a build without asserts, must log the "called off the GUI thread" warning with the operation's name.